The comment above drawEnvelope reads badly. It talks about "PreviewIndex" as if it were a parameter, but the function takes no such argument. It also has a garbled "and sets returns" and says twice that block anchors are returned. The comment should describe the behaviour clearly and accurately for anyone calling it.

The drawEnvelope declaration takes an image, a shape, a SharedState and a WorkDir. Its comment, however, speaks of "mailing-list entry PreviewIndex" as though the index were passed in. It is probably read from the shared state instead. The first sentence is broken ("and sets returns the block anchors"). The return value is also restated as a separate closing sentence. The behaviour the comment describes is otherwise sound. An out-of-range preview index in a non-empty list is brought to the nearest entry. The details box is filled and written back. An empty list has no recipient block. Other shape values draw over the picture at its current size. A missing "User.txt" throws IoError only at the end.

I want to rewrite only the prose and keep the declaration unchanged. I'll refer to "the entry the preview shows" and "a preview index" rather than an identifier that looks like a parameter. I'll fix the sentence and drop the duplicate statement about the return value, then reflow the lines. The IoError paragraph stays as it is. Since only a comment changes, no test is affected.